The sensor simulator sends at most one reply per write, so I cannot check how the monitor copes when several replies arrive together in one read, or when they straddle its read size. When frames go missing or are duplicated under load, I also cannot tell which ones, because every reply carries a value from the same short list. I want a way to make streamed writes carry several replies at a chosen interval. I also want an option for replies to carry a sequence number, with each write logged with a timestamp, so that the monitor's output can be matched against what was sent.

Today `reply()` builds one frame, "~G" followed by `values[next++ % values.size()]`, and writes it in a single call unless `damage` is on. In damage mode it surrounds the frame with junk and splits it. The stream loop in `main` calls `reply()` once per `streamMs` tick, and request handling calls it too. So every clean write holds exactly one frame, and the monitor's path for several frames in one read never runs. The values also cycle through a user list, so a lost or doubled frame cannot be told apart from a correct one.

I plan to split value selection out into `nextValue()`. It returns the next list value or, when `counting` is on, a four-digit counter formatted with "%04ld" from `counter++ % 10000`, so it runs 0000 to 9999 and then starts again. A new `replies(n)` concatenates n frames and writes them with one `write` call. This matters because the comment on it says the receiver reads them in one go, or split across reads once they pass its 16 bytes. Putting the frames in one buffer, rather than calling `write` n times, is the whole point. Separate writes could arrive as separate reads and would test nothing new. When counting, `replies` prints "tx FIRST N MS" to stdout, using the counter value before the burst and wall-clock milliseconds from `system_clock`. A test script can line up each tx line with what the monitor reports. I take `first` from `counter` before the loop, so it is the number of the first frame in that write.

Bursts apply only to streamed writes. A new `streamedReply()` increments `streamed` and issues `replies(burstSize)` when `burstSize > 1` and `streamed % burstEvery == 0`. Otherwise it falls back to `reply()`. Because of the `&&`, `streamed` only advances while bursting is configured. If `damage` is on, I keep the single damaged reply instead of bursting. Mixing the two would make the damage pattern and the burst boundary hard to reason about in one test. Requests still get one reply each, since a request-driven burst would not match how the device behaves. The clean path of `reply()` now goes through `replies(1)`, so request replies get tx lines too when counting.

`setBurst` parses "N EVERY" from a string stream and clamps both values to at least 1 with `std::max`. A missing or bad number therefore cannot cause a modulo by zero, and "1 1" means one reply per write, as before. That needs `<algorithm>`. The `--burst` option takes two values, and I join them with a space so that the option and the `burst` command share one parser. I need to read `value()` into a local before the second call, so the two arguments are read in a fixed order. `count on|off` and `--count` set `counting`.

Beyond that, the header comment and the usage line need the new options and commands. I also reflow two long nested ternaries in the line-settings report into a clearer layout, which does not change their output.

A test should pin down several things. It should check that `burst 3 2` at some stream rate produces every second write with three concatenated frames and that the monitor reports all of them. With `count on`, the tx lines should show consecutive FIRST values, whose steps equal the previous N, and the replied values should wrap to 0000 after 9999. `burst 0 0` should behave like `burst 1 1`, and damage mode should still emit single damaged frames while a burst is configured. A burst long enough to pass 16 bytes should exercise frames split across reads on the receiver.